The program keeps and steers the system clock from the pulses, but nothing outside it can watch how well that works. The offset, its spread, the drift, the jitter, how often the clock was set and why times were refused show only in the status views and the journal. A metrics file, written periodically when one is named, should expose these figures for outside monitoring.

ClockKeeping measures each used edge's offset in offset_ and the pulse jitter in jitter_, and turns them into text for the status window and journal through OffsetLine(). Those objects are updated on the pulse path. The metrics would be gathered from the supervisor's host-check hook, which is probably another thread, so reading offset_ and jitter_ directly from there would race with UsedEdge. I don't want to lock the whole offset machinery. Instead I take a small copy of the figures, namely count, last, mean, RMS, the optional drift and the optional jitter, and publish it under a mutex. That happens after offset_.Add in UsedEdge and again after a successful SetClock, because Stepped changes the figures. The reader copies the struct under the same lock, so the values always belong to the same edge. The count of clock settings is a plain atomic incremented only when SetSystemTime returns no error, so failed writes don't count.

A count of 0 marks "no offset yet", and drift and jitter stay optional so the metrics can leave them out rather than print zeros. The Engine fills its snapshot from Figures() and SettingsMade(). The pulse handler and SecondLabel need matching thread-readable counters. Tests should pin down that Figures() reflects the state after each edge and after a step, and that a failed SetClock leaves SettingsMade() unchanged.